Typing an anchor radius should update the curve in the list immediately, not only when another curve is selected. Each typed anchor edit should also undo on its own, back to the previous value and on the same curve, including an edit typed right after an undo.

The existing test types 90 into the anchor radius of a new second curve, selects the first curve, and only then checks that the list holds 90. So it never checks when the edit reaches the model. My guess is that the model update and undo entry come late, perhaps on a selection change or on editing finished. That would let the list lag behind the field. It could also let a second edit on the same curve merge into an earlier undo entry, or get lost when it follows an undo. Both break the undo order the user expects.

I will make the anchor edit reach the model and the undo stack at once. The test should pin down four things. First, the model shows 90 before the selection moves. Second, typing 120 on the first curve and then undoing keeps row 0 selected and brings back 160. Third, typing 130 after that undo and undoing again also returns 160, so the redo tail does not leave the stack confused. Fourth, the next undo still reaches the second curve's anchor edit, which keeps the earlier history intact. I will also look at whether the art view's anchorRadius stays in step with the field after each undo.